The field ignores the shop. Health capacity, the key-swap interval, player speed and regeneration are all held at level 0, and no revive is ever granted. A run should use the upgrades the player has bought, so that buying them means something. Each new run should start with zero revives spent while keeping the levels bought.

Right now the Field keeps its own `revivesSpent` counter. FieldStep compares it against a hard-coded `revivesBought` of 0, so a revive can never happen. Every frame it also forces health capacity to 0, the bindings interval to `BINDINGS_INTERVAL_MIN`, the speed level to 0 and the regeneration to 0.0f. FieldReset sets capacity to 0 as well. Comments at the revive and per-frame sites say the shop does not exist yet. I'll put the shop's state inside Field and take every value from its queries. I'll also fold the revive counter into it as `revivesUsed`, so there is one record of revives for the run rather than a field counter that could drift from the shop's.

FieldReset has to keep the shop levels and zero only `revivesUsed`. Capacity at reset must come from the shop's health level, so a new run starts with the bought hearts. A test should check three things. After a death, the run revives exactly as many times as the shop's revive count allows. A reset zeroes the revives used but keeps the levels. Capacity, interval, speed and regeneration follow the shop, both at reset and each step.